The reasons Joblet gives the desktop session when it holds off sleep ("Encoding the batch list", "Waiting for the timed session to start") are fixed English strings. Translators cannot see or translate them. They should be translatable like the rest of the program's user-facing text, so that localized desktops show them in the user's language.

In connectDesktop, the stayAwake lambda switches on control.state(). For Running and Armed it calls inhibitor.setHeld(true, …) with a reason built by QStringLiteral. These reasons probably show up in the desktop's power or inhibit UI, so users read them, yet lupdate never picks them up. This file holds free functions in namespace joblet and has no QObject class to hang tr() on. I'm giving it a small anonymous-namespace struct Texts with Q_DECLARE_TR_FUNCTIONS(joblet::DesktopWiring), which needs the QCoreApplication include. That matches the pattern being used in the startup-recovery, hand-off and startup sources. Calling QCoreApplication::translate with a repeated context string would also work, but the struct keeps the context in one place.

The Idle branch passes no reason, so nothing there changes. The translation should be looked up when the lambda runs, not cached, so a translator installed at startup is used. A test should check that with no translator loaded the strings stay byte-identical to the old English. It should also check that lupdate lists both under the joblet::DesktopWiring context.